The constants in the action icon source still use SCREAMING_CASE names: the icon point size and the table of action codes. Most of the engraving code now uses a k-prefixed camel-case style for constants. These two should follow that style so the file matches its neighbours and reviewers stop flagging it. The rename must not change any behaviour.

This file has two constants in its anonymous namespace. One is the point size given to the icon font in the ActionIcon constructor, with a value of 12.0. The other is a 34-entry array of char16_t code strings. actionCodeForType indexes into that array after a bounds check, and it returns an empty orva::String when the index falls outside the range. Nothing is wrong at runtime. The only problem is naming: the same convention change is happening in the staff state names, the pitch tables and the read-side limit checks, so leaving this file in the old style would be inconsistent. I'll rename both constants to the k-prefixed form and update every use. That covers the setPointSizeF call and both the size check and the subscript in actionCodeForType.

Both names live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. A plain rename is the right scope. I won't turn the array into something else, change its element type, or touch the bounds logic, because none of that is part of a style cleanup. It still needs a quick grep for any leftover old spelling in this file. Tests need nothing new. The existing behaviour should hold: each in-range ActionIconType maps to the same code string, and an out-of-range value still yields an empty string.